The export-pictures command reads the saved settings itself. It turns the stored picture type number into a format, and it maps the stored LGX interval onto the list of 1 to 5 mm, or 39 to 196 mil in feet. Those rules are private to the command, but the export dialog is gaining a preview and needs the same readings. Two copies of the same rules could drift apart. The wanted outcome is one shared reading of these saved settings, so that the command and the dialog always agree.

Today the command-line runner keeps two private helpers in an anonymous namespace. One is savedTypeOf, which maps the saved "UserBMPType" to BMP, TIFF or JPEG and treats anything else as BMP. The other is a mil table, LgxMils, with its count LgxIntervals. For LGX, runExport clamps saved.lgxInterpolation into 1..5 to pick the default item. It then matches the entry against the mm numbers or the mil table. The shared export code now declares pictureTypeOfSetting, settingOfPictureType, lgxItemOfSetting, lgxMilOf and LgxIntervalCount so the dialog can use them too. The sensible move is to delete the local copies and call the shared ones, which also removes the stray close-and-reopen of the anonymous namespace.

There is one behaviour difference I have to accept knowingly. std::clamp turned a saved value above 5 into 5, while lgxItemOfSetting treats anything out of range as the first item. So a corrupt setting of, say, 9 now defaults to 1 mm (39 mil) instead of 5 mm. A saved value of 0 or below goes to item 1 both before and after. I prefer the shared rule, because the dialog will present the same default and the two must match. The picture type mapping is identical, so nothing changes there. The loop over the valid intervals keeps its bounds, with LgxIntervalCount replacing LgxIntervals, and the error texts listing 39…196 mil stay as they are.

Tests should pin down a few things. Each saved type 0, 1, 2 and an out-of-range value should give the right format. LGX defaults should be checked for saved values 0, 3 and 6 in both mm and feet, with 6 falling back to item 1. An explicit --interval of 118 in feet should be accepted, and 100 should be refused with the existing message.